The window relists its directory at the wrong times. Any change beside the listed directory in its parent, such as a sibling file being touched, makes it relist. A burst of changes can also produce several listings. It should relist once after a burst settles, and never later than about a second after the burst begins.

Today `directoryChanged` takes no path. It starts the `quiet` timer only if the timer is idle, so the first change fixes when the listing happens. Changes that arrive after the timer fires start another listing. `watch` also puts the listed directory's parent under the watcher, which is only there to notice the directory being removed and made again. So any change in the parent relists too. I take the path from the signal and remember the directory in `listedDirectory`. A change on the parent is ignored while the listed directory is still watched and still exists. Otherwise each change restarts `quiet`. A `burst` QElapsedTimer, started on the first change, stops the restarts once more than 1000 minus `QuietMsecs` milliseconds have passed. That bounds a long burst to about a second instead of postponing the listing forever.

Tests need to reach the timer. I make `quiet` and `watcher` heap children of the window and name the timer "relist", so `findChild` can fire or inspect it. The member accesses become pointer accesses. Tests should pin down three things: a change in the parent alone does not relist, removing and re-creating the directory does relist, and a steady stream of changes lists within the bound. `layOut`'s early return, taken when the rows are unchanged, probably needs a look too, so that a relist still refreshes the rows that the `describe` helper reports.